The small help window stays on top of everything. When the user presses its button to open the guide, the guide window can appear underneath it, so part of the guide is hidden and cannot be read until the user drags windows around. The guide should open where it can be read in full: beside the help window if the screen has room, and if there is no room anywhere, the help window should get out of the way, since the guide holds everything it says. This matters most on smaller screens and when the help window sits in the middle.

Today TFHelp::BitBtn1Click creates a THelpViewer on first use and opens the help file in it, and nothing else. It never considers where the viewer lands. Because TFHelp is kept on top, the viewer can end up under it. The fix on the window side is a step after opening that looks at the screen's available geometry, not the full screen, so taskbars and panels count. It tries to fit the viewer beside the help window's frame. Failing that, it moves the help window to the area's top-left corner and tries again. If that also fails, it hides the help window.

I want the geometry decision in a pure static function, THelpViewer::placeBeside, taking the rectangle to keep clear, the wanted size and the area, and returning an optional rectangle. That way I can test it with made-up screens instead of depending on whatever display the test machine has. I could instead drop the stay-on-top flag, or make the viewer stay on top as well, but either way one window still covers the other. Placing them side by side keeps both readable.

The data-driven test should cover several cases. A wide screen with the help window centred has to fit. A help window in the corner fits. A 1280×900 area with the help window centred leaves no side wide enough, so it has to fail. An 800×600 screen fails. An area that starts below a top panel must still be respected. Whenever a placement comes back, it must lie inside the area, must not overlap the keep-clear rectangle, and must be at least 480×360, so the guide is never squeezed unreadably small. The end-to-end test opens the real guide. It accepts either outcome: the help window is hidden, or the viewer's frame is clear of it and inside the available geometry.